When a consultation entry's chart is reopened and I print its chart sheet, the sheet should carry the hour the chart was read with, the period recorded in the consultation. It must not show the hour currently held in the person's record. Otherwise the printout contradicts the chart on screen.

Reopening a consultation entry goes through ShowChartAsRead. That path shows the chart as it was read, with the as-read caption and the entry's layers. ShowCastChart, by contrast, casts from the live record. The print path probably builds the sheet from the record or the cast chart and does not know the displayed chart is a consultation's. In the reopened test the record is edited afterwards (year 1968), so the sheet can pick up a different hour from what was read. I will keep a member flag, chartAsRead_. ShowChartAsRead sets it from whether the chart was cast, and ShowCastChart clears it, so every fresh cast resets it. The print code still needs a look so it consults the flag and takes the entry's period instead of the record's. I prefer one flag on the form to threading the entry through every print call. It follows whichever chart was shown last.

The test belongs in the existing reopened-chart case, just after the snapshot. It only runs without a real printer: it sets a PDF chooser to a temporary directory and clicks printbtn1. Then it reads the text of every page and checks that 07:00-09:00 appears and 19:00-21:00 does not. Checking both matters, because a sheet that lists both hours would otherwise pass. The failure message prints the sheet text.